The mark search stops too early on photographs that show dots of one colour but are not quiet. Some marks need more than four covers of the region, and they go unread. The unlimited search should depend on whether the ground is faint, not on whether it is quiet. Pictures with busy ground should get a larger, though still bounded, budget.

Today ScanPhotos caps the mark search with MarkSearchPixels(PixelsIn(roi), DotsOfOneColour(), QuietGround()). When the dots are of one colour and the ground is quiet, the budget is unbounded. Otherwise, when the dots are of one colour, it is kBusyMarkSearchCover, four covers of the region. The trouble is that quietness is the wrong test. Every rendered mark read after more than four covers lay on ground with at most 1 % of the survey's tiles busy, and that is what FaintPicture tells apart. On busy ground, a high-contrast ink-jet mark only came within six covers, so four cuts it off.

So the search will expose FaintGround() as a wrapper over FaintPicture(survey), next to QuietGround, and ScanPhotos will pass that in. The parameter of MarkSearchPixels will be renamed to faint, and the cover will rise to eight. I am keeping a finite cap rather than running all passes everywhere, because printed photographs the detector missed ran all sixty passes, fifty covers, which is wasted time. The header comment needs rewording to match. Tests should pin down three cases: zero budget when the dots are not of one colour, the maximum when the ground is faint, and eight times the region pixels otherwise.